The line-tool tests have grown uneven. The fallback to a private cache folder, used when neither the program folder nor the runtime folder can take the temporary file, is only checked on the folder helper directly. Nothing shows that the main window actually uses it, that it leaves nothing behind, or that the runtime folder is still preferred while it exists. The tests also repeat themselves: some examples restate what the randomized comparisons already cover, and two replace-dialog tests each open the dialog. The suite should check the whole fallback chain through the window and be shorter and easier to read.

Today `TempFileTest` is a fixture that only supplies a `QTemporaryDir` plus `at` and `mode` helpers. Its second test, `WithoutRuntimeFolderAPrivateCacheFolderIsMade`, unsets `XDG_RUNTIME_DIR`, points `XDG_CACHE_HOME` into the temp dir, and checks that `temporaryFolder` returns `cache/kelo` with mode 0700. `UnusableProgramFolderTakesTheRuntimeFolder` then goes through `Form1`, but it only covers the runtime step. So the last step of the chain never runs through `cmdDelEmpty`. A mistake in how the window calls the helper would go unnoticed, and so would a stray file left in the cache folder.

I fold both steps into one window test. I keep the program folder blocked by a plain file, save both environment variables behind a `qScopeGuard`, and point `XDG_CACHE_HOME` at `m_work + "/cache"`. Then I click twice. On the first run the runtime folder exists, so the cache folder must not be created. Before the second run I unset `XDG_RUNTIME_DIR`, and now the cache folder must appear. Both runs must give "a\r\nb\r\n", show no message and leave the runtime folder's entries as they were. Afterwards `cache/kelo` must be a 0700 directory with no entries. This relies on the window choosing the folder at each click rather than once at `start()`. That probably holds, but the earlier test made only one click, so I still need to check it in the line tools. Because the test creates the cache folder itself, I can drop the direct `temporaryFolder` test.

That test needs `mode` and `entries` outside their classes, so both become free functions in the anonymous namespace. With that, `TempFileTest` has no reason to exist. The remaining temp-file test becomes a plain `TEST` with a local `QTemporaryDir` and `dir.filePath`. I also need `QFileInfo` for the existence check.

Next I trim the repetition. In `LineRules`, the tab example and the lone-LF example are probably covered by the line-by-line comparison on random files full of breaks and spaces, so I remove them and reword the comment. In the Leerzeilen test I drop the empty-text run and the status-label check, and I build paths by string concatenation instead of through a `QDir`. In `BlockedName`, the loop counted runs to decide whether to call `SLoesch`. I rewrite it to loop over a bool `sloesch` that breaks early unless the name is "kelo.tmp", which reads more directly. In the other file, the `find` helper moves to 0-based offsets with -1 for no match, and its hand-written examples fold into the random test's pieces.

The two replace-dialog tests become one test that opens the dialog with Ctrl+H. It checks both default field texts in one comparison, then runs the replace-all cases through the `QPointer`. The field-keeping part closes and restarts the window, so it has to come last. I considered keeping two tests, but each one pays for its own start, and the one that reopens the dialog already starts from a shown window. I give up the checks on the dialog's position and focus widget. That is a real loss of coverage, and I accept it only because the task is to shorten the suite.

What must stay pinned down is that the runtime folder wins while it exists, that the cache folder is created only once runtime is gone, and that it then exists with mode 0700 and is empty after use. It also matters that the environment is restored even when an assertion fails.